The live preview and the editor do not track each other. Moving the caret gives no sign of which element it sits in, and there is no way to jump from the preview back to the source. Users want an option in the View menu, "Preview Follows Caret", that keeps the two in step while editing large pages.

This file is a test that pins down the exact order of the View menu entries by name. Today the live-preview group is mnuViewCheckMarkup, mnuViewLivePreview and mnuViewPreviewRemote, followed by a separator. A new checkable entry, mnuViewPreviewFollowsCaret, goes into the menu table right after the remote-content entry and before mnuViewBar3. Without a matching update the name comparison in this test would fail. So I insert the new name after mnuViewPreviewRemote and keep the separator after it. The rest of the list stays as it is: colour markup, caret line, fixed-width font, and the zoom entries.

The behaviour itself belongs elsewhere. That means the handler entry, installing the action in the frmMain constructor, and the preview tests that check outlining and Ctrl+click. This test only has to confirm that the entry exists and sits in the right place.